Every extension class in the package spells out each method's Python signature twice. It appears once in the argument declarations and again as a hand-written "name(self, ...)\n--\n\n" prefix on the docstring. Each module also switches off pybind11's generated signatures so that this prefix takes effect. The two copies can drift apart, and several already differ in small ways, such as the documented `**kwargs` on the callback hooks. Signatures and docstrings should come from the argument declarations alone, with the descriptive sentences kept as they are. All modules, starting with the drill callbacks, should behave the same way.

Right now `PYBIND11_MODULE(drill_hooks, ...)` creates a `py::options` and calls `disable_function_signatures()` before building `TarvelionCallbacks`. Each `.def` then passes a docstring that begins with a text signature in CPython's `__text_signature__` form, "on_episode_step(self, worker, base_env, policies, episode, env_index, **kwargs)\n--\n\n". For `on_evaluate_end` and `on_train_result`, that prefix is followed by a real sentence about sending to telemetry. The same pattern is repeated in `drill_common`, `drill_loop`, `chooser_drill`, `showcase` and `gym_settings`. The argument names are therefore kept in two places per method, and nothing checks that they agree.

I'm dropping the options object and the signature prefixes everywhere, and leaving only the `py::arg` lists and any descriptive text. That makes the argument declarations the single source of what `inspect.signature` and `help()` report. The descriptive sentences stay as the docstring. Methods with no description, like `on_episode_step` or `get_task`, get no docstring argument at all. I'm choosing this over building the prefix string from the arg list in each module, because that would just move the duplication around. Whether `tvr::ClassBuilder` or pybind11's defaults now produce the text signature is something I still need to confirm in the support code.

One case needs attention. The old prefixes advertise `**kwargs` on the RLlib hooks, but no `py::arg` declares it. If the hooks really accept extra keywords, the reported signature has to show that too, so I'll check their C++ parameters. In this file I'm also adding `support/telemetry.h`, because the telemetry-sending hooks probably rely on helpers declared there. A test should check that `__doc__` keeps each descriptive sentence without a leftover "--" block. It should also check that `inspect.signature` of every method still lists `self` and the same parameters and defaults (for example `training_iters=1000` and `prefix=''`), and that the `override()` check still passes when `cls.create` runs.